Random byte generation lives under the state layer, and some callers still reach into OpenSSL directly for padding constants or constant-time compares. Low-level crypto helpers should sit together in the engine, so callers depend on one engine interface rather than on state or OpenSSL. The backup sealing code here is one such caller.

This backup file's seal function writes a fresh nonce with an unqualified fill_random taken from the state-layer random header. It then hands that nonce to engine::gcm_encrypt with the key backup key. Only kbk sizes of 32 are accepted. The randomness helper is the odd one out: everything else the function uses comes from the engine, yet the nonce source lives under state. Other callers also pull in openssl/crypto.h for CRYPTO_memcmp or use RSA_PKCS1_OAEP_PADDING directly.

I'm gathering these helpers behind the engine's secure header, so every caller gets fill_random from the engine namespace. Here that means swapping the include and qualifying the call. Nonce length, layout and the header written by head(k) stay as they are. Every other fill_random user gets the same edit. Whether the state-layer random header can go away entirely still needs a look. A test should check that a sealed blob still opens and that two seals of the same plaintext differ in their nonces.